Typing in a query tab against a database with thousands of tables makes the completion popup slow to appear. The list is built from the whole set of matching names, and duplicates are weeded out in a way that gets much slower as the list grows. Narrowing by typing more letters already works, so a huge first list helps nobody. I want the list to come up quickly from the catalogue cache whatever the table count. The benchmark run should also measure this so a regression shows up. It should be selectable like the other groups, as `complete` in `--only`.

Right now the benchmark runner knows the groups pg, my, fb, sqlite, tree and script. Nothing in it times completion. In the completion code, the name collector walks every name from `startingWith(m_word.prefix)`. It skips a duplicate by calling `result.names.contains(shown)`. That is a linear search of the list built so far, so a prefix that matches ten thousand tables costs roughly quadratic time. The check is also not quite right for quoted words: `result.names` holds the quoted SQL form while `shown` is the bare name, so the comparison probably never matches in that case.

The cause is the unbounded list together with the linear duplicate check. I cap the list at `kMaxListedNames` and pass that cap down to `startingWith`, so the name source can stop early as well. The collector returns once `result.names` reaches the cap. Duplicates go through a `QSet<QString>` of bare names, which removes the quadratic cost and compares like with like in the quoted case. Each letter typed narrows the prefix and lists again, so showing only the first names in order loses nothing. I could keep the full list and only swap in the set, but that still builds and hands the popup ten thousand entries for no use.

In the benchmark file, I register a "complete" side that maps to `completeList`. I add a `complete` group with one Tabulon side and add `complete` to both the default `only` string and the two usage texts. I include the completion header so the runner can read `kMaxListedNames`. After the group runs, `checkItems` should see exactly `std::min<long long>(s.expectedTables, kMaxListedNames)` names. That covers a tree database with fewer tables than the cap as well as one with more. The table row gets number 10 and the label "Completion: 10,000 tables, list from the cache". It has no baseline side (nullptr), because no engine client has a comparable operation. Its bound is 0.05, with the same two flags as the script row. The label hardcodes 10,000, so it is only accurate if tools/bench.sh builds the tree database with that many tables. I still need to check that.

The side is meant to time only the cached path. The first list reads the catalogue and is not timed, according to the header comment, so I have to keep that warm-up inside `completeList` and outside the measured span. The `startingWith` overload that takes a limit lives in another file and has to exist with that meaning.

A test should pin three things. The list never exceeds `kMaxListedNames`, even when several name sources together offer more. A name that appears in two sources is listed once, including when the word is quoted. With fewer matches than the cap, every one appears. In the benchmark, the item count check already guards the cap, and the timing row guards speed.